The benchmark sources each carry their own copy of the silent message sink and of the aluminium annular-plate design. The copies can drift apart, so two benchmarks that claim to measure the same plate may quietly measure different ones. There should be one shared definition of the benchmark designs and the silent message handler, used by every benchmark, so that they stay consistent.

This ResultForm benchmark defines its own NoMessages class, which returns MessageAnswer::Ok for any message. It also builds its own AnnularPlate() with the increment count fixed at 50. The results-table benchmark carries a near-identical NoMessages plus Aluminium(), ExternalTube() and an AnnularPlate(double increments). Both plates use 6061-T6 with the same properties and the same endcap settings. The only difference is that the form's version hardcodes 50 where the table's takes the count as a parameter. I am moving these helpers into a shared bench header in a tidewell::bench namespace. Here I include it, pull in the namespace, delete the local copies, and call AnnularPlate(50) so the grid-refill benchmark keeps the design it had. NoDialogs stays local because only this benchmark needs a file-dialog stub.

The shared AnnularPlate builds on the shared Aluminium(), which sets PressureSource = 1 and ProjectTitle "Benchmark", the same values the local copy set, so the design should be unchanged. Nothing here is really testable beyond it compiling and running. I should check that the new header and its source are in the benchmark build target. The unit test's plate is moving to a separate test-support TitledMetal() helper, and I am leaving that apart from the bench helpers.